Two things go wrong when a box holds a very long text. A long number without spaces, pasted into the result box, probably runs on as one enormous line instead of wrapping, so it cannot be read without scrolling sideways. And a focused box holding a huge text probably turns sluggish, likely because the blinking cursor keeps making it repaint. Unbroken text in the result box should wrap anywhere. Ordinary lists should still wrap only between their entries. While the focused box holds a long text, the cursor should stay lit instead of blinking. Otherwise the normal desktop blink should return.

The result box txtAlle is a QPlainTextEdit. Its wrapping probably only breaks at word boundaries today. A pasted 20000-digit number has no spaces, so it becomes one line of the full length. The other problem is the blinking cursor. It probably forces repeated repaints of a box whose text is huge, which makes the box slow. Both issues only show up with very long content, so I want to handle them together and pin both down here.

For wrapping, I don't want plain wrap-anywhere. That would cut list entries in half, and lists have always broken between entries. Wrapping at a word boundary where one exists, and anywhere only when there is none, covers both cases. Where the wrap mode is set still needs a look. For the cursor, the blink rate comes from the application-wide cursorFlashTime in QStyleHints. So I set it to 0 while a long text has focus and restore the desktop value afterwards. I wire this in once at startup, next to guardAgainstEmptyPastes in prepareDesktopApplication, as keepCursorSteadyInLongTexts. That means it has to watch every box, not only one widget.

The edge cases are mostly about when to restore. The blink must come back when focus moves to a box with short text. It must stop again when focus returns to the long one. It must also come back when the focused box's text is replaced by something short, with no focus change at all. So the hook has to react to both focus changes and text changes of the focused widget. I must remember the desktop value from before I first change it. Otherwise restoring would just bring back 0. The exact threshold for "long" is my choice: anything between a six-digit input and a mebibyte must fall on the right side.

The tests use shownLines, which walks each block's QTextLayout and collects the text of every line. After the paste, there must be more than 20 lines and each must be shorter than 1000 characters. After computing the list for 720720, there must be more than two lines and every line except the last must end with a space. The cursor test first checks that the desktop flash time is positive. It then follows focus and text changes between txtEingabe and txtAlle, expecting 0 or the desktop value at each step.